When the desktop opens a shared army file with the program, or a file path is passed on the command line, the application starts and ignores the file. The file should be imported into the player's armies and opened, so double-clicking a shared army just works.

Right now InitInstance builds the main frame, wires up the About command and calls ShowAtStart, and it never looks at the command-line arguments. The main frame is about to get an import path for .skarmy files, ImportArmyFiles, which takes several paths, may ask the player before dropping members this catalogue lacks, and opens the last army imported. So the startup code only needs to pass the file paths on. I skip the program name with arguments().mid(1). I also skip anything that starts with '-', so Qt or platform switches aren't treated as files.

I don't call the import right away. I queue it with a zero-delay QTimer::singleShot aimed at the main frame, so it runs once the event loop starts and the window is already shown. That way a question about a file has the window behind it. With no files, nothing is scheduled. A test should check that a path given at launch ends with that army open, and that dash-prefixed arguments are ignored.